When the installer is started with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup or as a background job of a shell without job control, that signal stays ignored. Nothing in the log says so. Anyone reading the log later cannot tell why such a signal did not end the run. The log should state this for each such signal.

Today Watch stores the stderr printer and asks platform::WatchEndSignals to install OnSignal. A signal the process inherited as ignored stays ignored. Nothing records that. Watch runs before the boot order, so the logger is not open yet and cannot be used at that point. The note therefore has to come later, from a separate call once Logger::Instance().Init has run. In Initialize that means right after the settings lines are logged. The check itself is a small loop over SIGHUP, SIGINT and SIGTERM. For each one, ask platform::EndSignalTaken whether the watcher took it. If it did not, log "<name> was ignored when the run started: it stays ignored", with the name from platform::EndSignalName. That needs <signal.h> in this file.

Putting the message inside Watch would lose it, since nothing is logged that early. I also keep the ignored signals ignored instead of overriding them, because that is what nohup asks for. The header comment should explain this case. A test should start the process with one signal ignored and check that the log holds exactly one line for it and none for the others. It should also check that sending that signal does not end the run.